When one read brings a command that prints a long report plus more typed lines, the following lines run at once, behind output the terminal has not taken yet. The report should stop at the session's output bound with a notice, and the session should stay open. Later lines should wait until that output has drained, so a slow or stalled terminal cannot pile up unbounded output.

Right now vty_read_process returns nothing and handles every byte it is given. It stops early only once the session's status is closing. After each plain CR or LF it resets the echo base, so a long command report never trips output_overrun. The lines typed after it in the same chunk then run straight away, adding more output behind the report. The function has to be able to stop partway, so I am making it return size_t, the count of bytes it took. It will stop right after a line whose output leaves the input waiting, as vty_input_waits reports. When the session closes it still drops the rest, and the return value counts those dropped bytes as taken.

The header comment needs the new contract. Callers must keep what was not taken. vty_read_cb should stash it in a per-session pending buffer and replay it before the next read. The fuzzer should loop until each chunk is used up. My test feeds "report\rcount\r" and checks that only "report\r" is taken. It also checks that the output ends with the cut notice and the prompt, that count has not run yet, and that feeding the rest runs count.